The animation object saves and loads its movement settings through hand-written `toJson`/`fromJson` code inside the move effect class. Every other slide sub-setting (border, effect, sound, drag) goes through one shared reader/writer path. The animation's movement should be saved and loaded the same way, so the field names, defaults and bounds live in one place and cannot drift apart.

Right now `XeAnimationObject::writeProperties` inserts `MoveEffect.toJson(folder)`, and `readProperties` assigns `XeMoveEffect::fromJson(child(o, "moveEffect"))`. Those two methods repeat the key names, the defaults (such as speed 60 and loop true) and the clamping ranges in two separate functions. The slide object already writes `FxBorder` and `FxEffect` through `XeSlideJsonWriter::Write` and reads them with `XeSlideJsonReader::Read<T>`, and the sound and drag settings are moving to that path as well. I am giving `XeMoveEffect` a `Visit` template that names each member once, with its default from a default-constructed instance and its bounds: path, moveMode limited to Still..TopToBottom, rotationMode limited to NoRotation..Rotate, speed 0..2000, and the loop flag. After that the old methods and the JSON includes can come out of the move effect files.

In this file I add the reader and writer includes and switch the two call sites. The text object shares `XeMoveEffect`, so it has to change at the same time. A test should round-trip a non-default effect, and it should check that a missing or out-of-range field falls back to the default or is clamped, the same as the old `fromJson` did.